The window-position helpers and the names around them are written in Russian identifiers. This covers the namespace, the default position, and the text conversion, read and write functions, plus the port-listing helper. They sit among English-named code such as SettingsStore, choosePort and defaultPort. Mixed-script identifiers are hard to type, search for and review, and they make the code's API inconsistent. I want these helpers to have English names. Their behaviour must not change: the regional-format text, the 1000-twip default, and fallback on garbage. The settings tests should go on checking exactly what they check today.

The position code lives in a namespace named in Russian. It has a constant for the 1000-twip default, two converters between a float in twips and text in a given QLocale, and a pair of functions that read and write a key under the "Settings" section of a QSettings. The test file pulls the namespace in with a using-directive and calls all of its functions by their Cyrillic names. One test also calls a Cyrillic-named function that lists the available ports, which it passes to defaultPort. Everything nearby is in English: SettingsStore, choosePort, defaultPort, the QSettings calls. The mix is the whole problem. Nothing is wrong with what the functions do.

I am renaming rather than adding English aliases next to the old names. Aliases would leave two spellings of one API and would not get rid of the Cyrillic at the call sites. The namespace becomes windowPosition, because the header comment describes exactly that: the window position kept in the store in twips. The functions become positionText, positionFromText, readPosition and writePosition, and the constant becomes defaultPosition. The port-listing function gets the name availablePorts. The same effort is renaming helpers in the main window, and the Модуль1 constructor parameter to moduleState. The widget object names such as "Строки" and "ОкноПечати" are runtime strings, not identifiers, so they stay. Some enumerator names inside Menu keep their Russian form for now.

What has to change with this: the header and its implementation, every caller of the old names, and the port helper's declaration and definition. I still need to check where the window reads and writes its geometry, and anywhere else the namespace is opened, so that nothing still refers to the old spelling. Because these are plain renames, the compiler will catch any caller I miss. The default arguments stay as they are, with QLocale() as the default locale.

Behaviour has to stay identical, and the existing tests already cover the edge cases. The C locale formats 15000 and -1500 without decoration. The Russian locale writes 1234.5 as "1234,5" with no group separator, which matters because the Russian separator is a non-breaking space. Values round-trip through both locales, including 0.1 and 100000.21. A hand-edited "1234.5" still parses under the Russian locale. Garbage falls back to the default: empty text, letters, trailing junk, nan, inf, -inf, 1e30 and "1,2,3". A missing key or a bad stored value reads back as 1000. A written 4500 is stored as the text "4500". A file with a decimal comma reads correctly once the default locale is Russian.

In the test file I only switch the using-directive and the call names. Every expected value stays the same, so the tests still pin down the format and fallback rules rather than the spelling. The port test keeps its order of precedence. The environment comes first, then the setting, then the platform default worked out from the available ports, with byDefault set when nothing else applies. Only the name of the port-listing call changes.

I will not change any literal, tolerance or key name such as "Settings/MainLeft", "MainTop" or "Settings/Port". The settings files users already have must keep loading exactly as before.